The background maker window cannot be opened through the command wiring yet. It should be reachable as a normal window. The wizard also needs to open it modally, with its export button reading "Return", so the user comes back to the wizard with a background made.

WireCommands already connects commands such as ShowHelp, ShowAbout and ShowSetupAssistant to platform::Instance<…>().Show(). The background maker has no such entry, so I give it two. ShowBackgroundMaker follows the existing pattern and shows the single instance. ShowBackgroundMakerForWizard gets the same instance, sets ExportPNGButton's text to "Return", and calls ShowModal. I reuse the instance rather than making a new window, so a maker that is already open keeps its settings. I also have to include the backgroundwin header here.

The tricky case is what happens after ShowModal returns. Pressing "Return" probably closes and possibly destroys the window, so I must not touch the reference afterwards, for example to put the button text back. I note this in a comment. A test should check that the wizard command sets the button text to "Return" and opens the window modally, and that the plain command just shows the window.